The settings tests repeat the same steps four times: prepare or omit a settings file, start the app, then compare the two loaded values and the resulting file text. Each new scenario means copying a whole test, and the copies have drifted. The text-overwrite-type case and the missing-section case never check the output path. I want the start scenarios expressed as one table of inputs and expected outcomes, with every case checking the same three things. Adding a scenario should then take one row. The include lists in these test files should also be sorted alphabetically.

Today four `TEST_F(SettingsTest, ...)` bodies share one shape. Some call `WriteText(file, ...)` first and some do not. Each calls `Start()`, then checks `settings.OverWriteType` and sometimes `settings.OutputPath`, then compares `ReadText(file)` with an expected string. The first-start and stored-values tests check all three. The text-overwrite-type test and the no-GENERAL-section test skip the output path, which is an accident of copying rather than a choice. The missing-section test also sits apart from the others, below the long-path test.

I'll replace them with a table of cases and one test that loops over it. Each row holds a name, an optional starting file, the expected overwrite type, the expected output path and the expected file afterwards. I'll use `std::optional<std::string>` for the starting file, because "no file at all" (first start) is different from "an empty file". An empty string can't carry that difference. This needs `<optional>`. Every row goes through the same three `EXPECT_EQ`s, so the two cases that skipped the path now get it checked. Text overwrite type should leave "/data/out" as the path. The missing section should fall back to "/home/u/Videos", the same default the first-start case expects. I'll take the expected values straight from the old tests so nothing they asserted is lost.

I considered a value-parameterized `TEST_P` instead of a loop. It would give each case its own name in the test list, but it needs a separate fixture class and instantiation boilerplate. A loop inside the existing `TEST_F` keeps the fixture as it is. Streaming `c.name` into every expectation shows which row failed, which is enough here. The cost is that one fixture instance runs all cases, and that brings the edge cases below.

The file persists across iterations, so I remove it with `std::filesystem::remove(file)` before each case. Otherwise the first-start row, or any row after a write, would see the previous case's output. I need to check that `<filesystem>` is reachable from this file's includes; it is probably pulled in via the temp-folder helper, but I'll confirm. The `settings` object is also reused. If loading a missing key leaves the old field value in place instead of the default, a later row could pass or fail because of an earlier one. The current rows probably avoid this, since each ends with both fields set by the file or by defaults. Still, I should look at how `Start()` and `LoadSettings` fill the struct. Whatever environment the fixture sets up, such as the home directory behind the default output path, stays in effect for every row, which is what the cases expect.

The long-path test calls `LoadSettings` directly and checks only truncation to 255 characters. The unwritable-file test has a different setup. Neither fits the table's shape, so both stay as separate tests. The file-name tests are unaffected.

Separately, I'll sort the local includes alphabetically, putting "FileText.h" before "ScopedEnvironment.h". I'll do the same in the converter app test file so the two agree. After the change the table should fix four facts. A first start writes the defaults. Stored values are kept byte-for-byte. A non-numeric overwrite type reads as 0 and is written back as 0. A file without the GENERAL section keeps its other section and gains GENERAL with defaults after a blank line.